When daylight saving ends, the reminder timer treats the repeated hour as already checked and stays silent until the wall clock catches up. A reminder saved for a time in that hour, or a remind-again set during it, never fires. A tick that arrives late across the change also mishandles the seconds between the old and new time lines. The timer should follow the wall clock onto its new time line and check each repeated second again. Nothing that already fired may fire twice, and a resume from suspend across the change must still make up only the usual few seconds.

Today `Advance` computes the offset gain and the UTC second from each reading and detects a clock set back by UTC itself going back. Every other case where the wall clock did not move forward, except an offset change of more than an hour (which starts afresh), falls into `gap <= 0` and returns nothing. That single branch covers two cases: a second tick within one second, and the hour that daylight saving repeats. The second case is the bug. Those wall-clock seconds are not really the same moments, and reminders created for them in between have never been checked. A clock set back by hand is already followed onto its new time line, and the store passes over what already fired in a second shown again. I want daylight saving's end to work the same way, rather than keeping `lastChecked_` on the old line, which loses anything new.

The hard part is a tick that is late across the change. From two readings I know the old and new offsets, but not the UTC second where the offset switched. So I walk the UTC seconds since the previous reading, starting no earlier than `utc - kMaxSkippedSeconds`, and map each one to the wall clock it showed. That needs the offset at an arbitrary UTC second. I make it injectable through the constructor so tests can place the change exactly. By default it comes from the process's time zone, which needs a new platform clock function working on the serial UTC scale. The current second uses the offset from the reading itself, so the two never disagree. This branch runs only when the offset went down and the clock was not set back, and it needs the previous UTC value kept from the last reading.

The table tests need updating. Across the repeated hour, each second should be checked once. A late tick should give the old line's last seconds and then the new line's first. A night's suspend should make up ten seconds plus the current one. A set back within the repeated hour should still follow the clock. A store-level test in New York's zone should show each reminder firing once and a remind-again firing in the pass it was set in. The header comments also need to describe the new rules.